When the round or square twinlead generator cannot turn the entered dimensions into a drawable map, the user gets only "These dimensions give no usable pixel width." The message does not say which entry is at fault. The cause could be too few conductor pixels, an insulation diameter far out of proportion to the wire, a distance too large for the pixel width, or a frequency whose skin depth cannot be resolved while "Restrict to skin depth" is on. The message should keep its opening sentence and then name the field to change, so users can correct the input without guessing.

Today both twinlead generators compute the wire size and the twinlead frame, then test one combined condition. They check that the pixel width is usable and that the outer radius (or the square's wp and hp) is at least 1. The round generator also checks that the insulated radius e is finite. Both check that every frame value passes FrameFinite. If any part fails, the palette is restored and RefuseUnusableDimensions(job) shows one fixed sentence. That single condition throws away the reason. Since RefuseUnusableDimensions now takes a cause string that is appended after the sentence, the generators have to say which sub-check failed.

I will move the sizing into a small per-generator layout function that returns the size, the frame, the radius e for round wires, and a fault string that is empty when drawing is possible. The order of the checks decides the wording. An unusable pixel width or a conductor size below 1 gives PixelTotalFault. For round wires, a non-finite e comes next and is reported as the insulation diameter being too large against the wire diameter. Only after those does FrameFault(frame) get to name whichever distance overflowed. The frame check moves into dimension_faults.h, presumably as FrameFault, so the local FrameFinite goes away. I keep the predicates the same as before so that exactly the same inputs are refused; only the text changes.

Skin depth needs extra care. With restrict on, the layer depth changes the pixel width, and a huge frequency can break a layout that is otherwise fine. Blaming the dimensions there would mislead. I could try to detect that case from the layer value directly, but the cleaner test is to lay the same geometry out again with restrict false, layer 0 and the same ring. If that second attempt has no fault, the frequency is to blame, and I report SkinDepthFault(job) instead. The extra layout runs only on the failure path, so normal generation costs nothing more. The coax generator uses the same approach, which keeps the three generators consistent.

There are edge cases. A conductor with zero resistivity has no skin depth at any frequency, so SkinDepthFault has to say that rather than suggest changing the frequency. That logic is probably in the shared fault helpers and still needs checking there. A negative pixel total should end on the pixel-total message and not fall through to the frame check. The square path has no insulation step, so it goes straight from pixel width to frame. AcceptGeneratedMapSize also calls RefuseUnusableDimensions for non-finite map sizes, and that caller needs its own cause text.

The generators still need the same local names afterwards: pw, rOut, f and frame for round, and size, pw, Wd and frame for square. I bind these from the layout so the drawing code further down stays the same. Taking frame as a const reference is fine because the layout outlives it. The file needs <string> and the fault header.

A test should run each generator into each fault and compare the full message. It should cover a frequency of 1e300 with restrict on for round twinlead, checking the frequency prefix and the "too thin" wording; zero resistivity on the red material; a pixel total of -5; an insulation diameter of 1e308; and a bottom distance of 1e307 on square twinlead, which should name "Bottom distance :". It should also confirm that operationFailed is set.